Edits made in the main window are lost without warning. Closing the window to the tray, hiding it to the tray or picking another of the five configurations all replace or leave the working copy, and anything changed but not yet applied to the mouse is silently dropped. Before any of these happens with changes pending, the window should ask, in the app's own skinned style, whether to apply them, discard them or cancel. When the window comes back after a discard, it should show what the mouse actually has.

Today `closeToTray` hides the window and shows the tray icon, or only minimises it when the desktop has no tray. Nothing checks whether `model_.settings` still matches what was last loaded or applied. Choosing a configuration or hiding to the tray likewise overwrites the working copy directly. The window has no idea of "unapplied", so it cannot ask.

I want a record of the settled state, and I'll take a `SettingsSnapshot` of the working copy whenever it is loaded or applied, kept in `settledSettings_`. `unappliedChanges()` then just compares a fresh snapshot against it. A dirty flag is the other obvious option, but every editing path in the window would have to set it, and an edit that is undone would still count. Comparing snapshots avoids both problems. The old body of `closeToTray` moves into `sendToTray`. `closeToTray`, `hideToTray` and `selectConfiguration` all go through `askBeforeDropping`, which runs its continuation at once when nothing is pending and otherwise runs it after the answer. Like the existing restore and import questions, it opens a `WarningDialog` with `open()` and reacts in `finished`, with no nested event loop. That means the continuation has to be a `std::function`, and the dialog sits in a `QPointer` member so a second trigger while it is open does nothing. The answers map as follows. Apply calls `applyToMouse(true)` and then continues. Discard continues without applying. Cancel and Escape run nothing. Selecting configuration n becomes `chooseConfiguration`, which loads it and settles the snapshot.

There are several edge cases to cover. If `exited_` is set when the answer arrives, nothing should run. If skin images are missing, no dialog can be shown, so the continuation runs directly. The pressed pointer state must be cleared, because the dialog takes the release. After a discard the window goes back to configuration 6 and the profile last applied (`reloadApplied`), and that may fail to save the DPI level. That failure has to be reported, through the tray once the window is hidden.

Outside this class, `WarningDialog` needs a three-answer variant with a Discard code and its own images. The warning layout needs Apply, Discard and Cancel elements, and the language tables need the question text. A test should pin down several things. With no edits, closing goes straight to the tray. With edits, `unappliedQuestion()` is non-null. Cancel leaves the window and settings untouched. Discard restores the applied settings. Apply writes them and then proceeds. A second close while the question is open does not stack another dialog.